On the task page, clicking a navigator button that moves to the first or last record disables the buttons that no longer apply, such as Next and Last at the end. If one of those disabled buttons held the keyboard focus, the focus is stranded there. The focus should always move on to an enabled control that can take keyboard input.

When a navigator reaches an end, it greys out the buttons that can no longer act. If the clicked button becomes disabled, or the focus was on one that does, Qt probably leaves the focus on a disabled widget or drops it entirely. Keyboard users are then stuck until they click somewhere. The navigator, or the page around it, probably needs to detect that the focused button is losing its enabled state and pass focus to the next enabled control in the chain. The other option would be to leave buttons enabled and ignore clicks, but that throws away the greyed-out cue, so I won't do that. I still need to check how the navigator sets each button's enabled state.

The test needs at least two tasks so that the ends can be reached. It runs First, Last, First, Next, Next on the TasksNavigator, ContsNavigator and BoxesNavigator. It skips any button that is already disabled, because a click on it would do nothing. After each click it asserts that focus() is non-null and enabled, and it reports the navigator's name when that fails, adding the focused widget's objectName when the widget is disabled.